At present `apply/safer` only has an effect together with `/all`. When `/safer` is given without `/all`, and refinements are named by words in the block, it is silently ignored, so arguments are still evaluated freely. `/safer` should take each argument from exactly one value whichever way refinements are given. Separately, a stray value in the refinement part should be refused whenever the callee has refinements.

Right now `apply` chooses APPLY_WORDS unless `/all` is present. The only place `/safer` is honoured is inside the `/all` branch, which produces APPLY_SAFER. So `/safer` on its own falls back to plain word mode. In that mode `fetch_normal` evaluates a full expression and `consume_one` evaluates and drops the argument. I want a separate mode, APPLY_WORDS_SAFER, added to the ApplyMode enum, with the comment describing all six values. I prefer a new value over a separate flag because every consumer already switches on `call.apply`. What changes is the equality tests. `fetch_normal` and `consume_one` should ask "is this either safer mode", and `spec_arguments` should ask "is this either words mode", through small helpers so that no comparison misses the new value.

In `word_refinements` the loop currently refuses a non-refinement value only after some refinement has already been seen. I will make it depend on whether the callee has any refinement in its cache. Tests should cover the following. With `/safer` and words, each argument consumes one value, and an absent refinement's arguments are skipped without being evaluated. With words, a stray value fails with bad_refine when the callee has refinements and ends the list when it has none.